Closing the main window throws work away without a word. If a benchmark is running, or a finished run's results have not been exported, the window simply closes and the results are lost. The user should be asked first, and never asked twice, and only when there is something to lose. There is also no way to empty the result lists between runs; a clear control is wanted that stays off while a run is under way. On dark colour schemes the progress fill and the blue winner and red local-resolver rows are hard to read. They should keep their hue but stay readable.

Today the run tests pin the old behaviour. closeMidRun expects `window.close()` to return true at once and `quitCalls` to become 1. It then checks that the late answer from the held lookup goes nowhere: no further probe call, one lookup row, no summary, status unchanged. progressFill compares the fill pixel exactly with (150, 205, 205) at half way and (150, 255, 255) when the run completes. pauseResumeAndSkip compares the Pause button caption exactly with "Resume" and "Pause". All of these break once the window asks before closing, tints its colours for dark palettes and puts keyboard mnemonics into its button captions. So the test file has to move along with the window.

For closing, I'll turn closeMidRun into a data-driven closeQuestion that covers five cases. With nothing on the window, close succeeds at once and no box appears. With a held run, the box appears. Cancelling leaves the window visible with no quit call, and once the probe is released the run carries on with its next lookup. Confirming quits, and the late answer still goes nowhere, so the old closeMidRun checks survive in that row. With a finished run that has not been exported the box appears too. After Clear results it does not. Two edge cases matter most. A second `close()` while the box is open must return false without stacking another box, so I count the box among the top-level widgets and expect exactly one. And the button I press has to be found by role, not by text, so the test does not depend on wording.

Clear results gets its own test. During a held run the button is disabled, because the run still refers to rows by number. Calling `cmdClear_Click` directly must then also do nothing, and the lookup model keeps its one row. After the run finishes, clicking empties lvDNS and lvSummary and blanks `lwhowon`. The next run must refill the lists from their first row, which checks that clearing leaves no stale row numbers behind.

For colours, comparing against some fixed darker shade would freeze one particular implementation. On a dark palette I'll require that the fill meets the minimum contrast ratio against the label's window text. For the summary rows, the shown colour must meet it against the view's base and keep the written colour's hue within 2 degrees. On the default light palette the written colours must still come through exactly, so progressFill becomes data-driven over light and dark palettes. The run uses a server entry carrying a " - local" suffix, with scripted replies so that, probably, one server wins and the other is marked local. That puts the blue winner and the red local-resolver rows on screen. I'll check that their order matches rows 0 and 1 when I run it.

The Pause and Resume checks will strip '&' before comparing, so mnemonics don't fail them while the visible word is still pinned.

Outside this file, the window needs the close question, the Clear button wiring and the pause caption handling. The test includes the headers for the close logic and the readable-colour helper, so those must exist. I'll also check that the window exposes `cmdClear_Click` and `controls().cmdClear` publicly.